The side-window tests still find the main entry field by its widget object name, "Keybox", so renaming or restructuring the math panel's controls would break them for no real reason. They should reach the entry field the same typed way the rest of the suite now does.

Two tests in SideWindowsTest type into the main entry field through TypeInto with the string "Keybox". The fixture resolves that with Control(name), a findChild lookup by object name. Other tests are moving off these name strings toward accessors such as mathPanel()->entryBox(), periodOptions().termOption() and worksheetPanel()->rateField(). These tests already use an EntryBox() helper for their assertions, so typing by name is the odd one out and ties them to a layout detail. Switching both calls to TypeInto(EntryBox(), ...) keeps the typing and the checks on the same widget.

For that to compile, the fixture needs a TypeInto overload that takes a QWidget* and gives it the focus before the key clicks. The name-taking version can stay as a thin forwarder for callers not yet moved. What the tests check stays the same: "12" typed before the date calculations, and "7" showing in the entry box while the trig window is open.